The viewer's tests assume a fast machine. Several waits are fixed in milliseconds: the window search, the settle loop, waiting for the viewer to exit, and the Wayland startup check. Some waits use the framework defaults. On a slow or heavily loaded machine, such as a busy CI runner or an emulated architecture, these tests time out or misreport even though the viewer behaves correctly. Every timeout in the viewer tests should be able to stretch on slow machines, in the same way as the in-process window tests, so that failures mean real bugs.

Today this test drives the viewer as a separate process and watches it through X. Every wait but two is a literal. `settledScreenImage` sleeps 300 ms between screenshots and compares them, trying up to 60 times. `startAndClose` and `drag` give `findTopLevelWindow` and `screenProblem` 20000 ms each, and `startAndClose` gives the viewer 20000 ms to exit after `requestClose`. `noOpenGL` waits 20000 ms for the viewer to fail. `startOnWayland` expects the process to stay alive for 3000 ms. Two calls take no argument at all: `cleanup` calls `viewer.waitForFinished()` and `startOnWayland` calls `viewer.waitForStarted()`, so both fall back on QProcess's built-in default of 30 seconds.

The root problem is that these numbers describe a fast desktop. When the machine is slow, the viewer needs longer to start, draw and settle, and the test fails for reasons unrelated to the code. The in-process window tests are being moved onto a shared `scaledWait` helper from a slow-machine header, alongside a `DefaultWait` constant. This file should use the same helper, so that one knob stretches every suite alike. A separate per-file multiplier or environment lookup here would let the suites drift apart.

I'll wrap each literal in `scaledWait` and keep its current value as the base, so behaviour on a normal machine does not change. The two no-argument calls get an explicit 30000, matching QProcess's default. Without it they would be the only waits that do not scale. I keep 30000 rather than `DefaultWait` because that constant probably reflects QTest's shorter default, not QProcess's. That still needs a look in the helper.

The settle loop needs more care. Only the 300 ms sleep scales, and the cap of 60 tries stays as it is. The quiet period therefore grows with the machine's speed, which is the point: a slow compositor needs a longer gap before two identical screenshots mean anything. The total budget grows with it as well.

`startOnWayland` inverts the usual logic. There, `waitForFinished(3000)` returning false is the success condition, meaning the viewer survived that long. Scaling it makes the check stricter on slow machines, because the process must stay up longer. That is still right: a viewer that crashes during slow startup is exactly what the check should catch, and a slower machine gives it more time to show the crash. `cleanup` kills the process first, so a longer wait there costs time only when something is stuck.

Other files also have to change. The probe-window helpers and the paint-allocation test move their bare `QTRY_VERIFY` and `qWaitForWindowExposed` calls to explicit scaled timeouts. The new slow-machine header needs to be included in each file. As for tests, with the scale at its default every existing assertion should pass exactly as before. Running the suite with the slowdown enabled should make every wait longer without changing what counts as correct, and no bare timeout should be left in these tests.